Today the simulated optical drives only know one way to show their boot loader. When a flash is cut short, the drive reports revision "0000" and also "FLASH INCOMPLETE" in the vendor-specific INQUIRY text. Real loaders from other makers may show only one of these signs. The bench cannot model those drives, so nothing shows that the flasher still calls such a run a failure.

We want drives that can show either sign alone, and bench files that can describe them. The generated cases and the run-verdict tests should cover them too. One more gap needs a test: on a run over several drives, shutdown must stay held off until the last drive has finished.

Right now OpticalDrive::ReportedRevision returns "0000" whenever settings_.flashIncomplete is set. Inquiry also fills the vendor-specific field with "FLASH INCOMPLETE" under that same condition. InLoaderMode only checks whether the reported revision starts with '0'. So the simulated drive always shows both signs together. That means a flasher that checks only one of them would still pass every test. The verdict tests in this file prove nothing about drives that show one sign but not the other.

I'll give DriveSettings a setting for which signs the loader shows: both, revision only, or text only. The default is both, so every existing bench and test keeps its current behaviour. ReportedRevision returns "0000" unless the setting is text-only. Inquiry writes "FLASH INCOMPLETE" unless the setting is revision-only. InLoaderMode has to stop depending on the revision alone, because a text-only drive keeps its old revision and yet still takes download blocks unasked. So it will be true when flashIncomplete is set or when the revision starts with '0'. I considered making the flag a drive-specific revision string instead, but that would not model the text-only case. An enum with three states is the plain way to express it.

A few other places need to change with this. The bench reader and writer must read and write the setting. I'll call it "loaderSigns", with the values "both", "revision" and "flashIncomplete", and write it out only when it differs from both, so existing files stay byte-identical. The case generator's Reports helper predicts the revision a drive shows. It has to follow the same rule, or it will expect "0000" from a text-only drive. BuildMachine must pass the new loaderSigns field from the Case to the drive. I'll also add generated cases that cross the three paths, the two one-sign settings, and four runs: clean, a bad cell, a power cut on the first commit, and a short block on every commit. That checks that failures stay failures and clean runs still succeed.

In this file, a verdict test loops over both one-sign settings on a drive with a BadCell fault. It asserts that the drive ends with flashIncomplete set. It also asserts that the run ends Failed, that the drive result is marked inBootLoader, and that the success message never appears. I'll stream the enum value into the run-end and boot-loader expectations so a failure names its variant.

Separately, I want to pin down shutdown hold-off across several drives. Three drives get the same image, and F: has a 60-second SlowCommand on Commit, so it finishes last. The test asserts that all three reach QV12 and that the shutdown block is taken once and released once. Using the trace span, it checks that the hold comes before the first write and the release comes after the last write. Finally it checks that RequestStop on the gate still answers EndAfterFlash.